Recipes can be imported from saved web page files, but not from a page fetched straight from its web address. Users want to import a recipe by address and get the same result as from the saved page: the page's address kept in the notes, pictures found, and the page named in any problem.

Today RecipeFileReader only reads files from disk. A saved web page goes through readOpenFile, and with it I am moving page reading to RecipePageReader::read, which takes the bytes, a name for problems and a page address. A page fetched from the network has no file name and did not pass the file size check, so I want a readPage entry point. It takes the fetched bytes and the QUrl and uses the address string as the name. It refuses anything over ImportFile::largestFile with the same tooLargeMessage problem a file gets. Otherwise it passes the QUrl to RecipePageReader, so the address becomes the notes when the page states no address of its own, and relative picture addresses resolve against it.

Progress is optional and only checked for a cancel, since the caller counts pages, not bytes. Tests should cover the oversized refusal naming the address, fallback notes, a relative image becoming absolute, and cancel raising ImportCancelled.